The archive no longer offers to re-send an already sent order by email; that action is being dropped. The end-to-end review scenario still walks through it: it taps "Re-Invia via email", answers the "already sent" alert, cancels the mail and checks the cancellation message. The scenario should now cover only signing, uploading, mailing, duplicating, reopening and sending again. Its name, header comment and outbox expectation should match that flow.

Right now the scenario sends the order, opens it from the Archivio tab and presses "Re-Invia via email". It expects the alert "Questo Ordine e' gia' stato inviato !!", cancels the mail sheet, expects "Messaggio cancellato", then taps the order again and duplicates it. Once the re-send button is gone, the expect step for "Re-Invia via email" would fail and the script would stop. So I drop that whole block, from the expect through the second tap. The tap already before the block still opens the order, so "Duplica Ordine" follows it directly. I also drop "Resent" from the test name and "re-sent" from the file's header comment so both describe what actually runs.

The counts stay the same but now mean something simpler. The fiera directory still holds two uploads, the order and its duplicate. The outbox still holds two files. Before, that count also showed that a cancelled mail was not saved. Now it just means one message for each order, and the failure text should say that. I am not adding a check that the button is absent. That probably belongs with the screen code's own tests, and it still needs a look whether they cover it. The second test, about the suspended order surviving a kill, does not use re-send and stays as it is.